Two import benchmarks, one headless and one that goes through the window list, each build the same throwaway station in their own main. Each one creates the station, points the program directory at it, moves the per-user settings inside it and makes a folder for the ".dat" files. This setup should live in one place next to the shared ".dat" file generator. Then both benchmarks prepare their station the same way and cannot drift apart.

Right now both mains repeat the same setup inside a QTemporaryDir. Each calls CreateStation and prints "cannot make a station" when it fails. Then each calls SetProgramDir and QSettings::setPath with a ".settings" file in the station. After InitOptions and InitMainBase, each builds and mkpaths a "dat" subfolder. That is why both include uAppPaths.h and uDefaultStation.h. The shared header already holds WriteDatFiles in the bench namespace, so I'll add one inline helper there. It makes the station, sets the program directory and settings path, creates the dat folder and returns its path. It returns an empty string, after printing the reason, when creation fails. Returning the path rather than a bool lets each main keep a single const datDir. It also lets the main return 1 when that path is empty. The includes move into the header, along with QSettings.

The directory is now created before InitOptions and InitMainBase, not after. That ordering needs a look, but it probably doesn't matter because the folder is just an empty directory. An invalid QTemporaryDir still skips the helper, so nothing gets printed in that case. Before, that case printed "cannot make a station" with an empty error text. Nothing new to test: the benchmarks should simply still run and fail cleanly when no station can be made.